The "whole sequence" benchmark for the Edit Log dialog does not match the sequence it claims to model. A user opens the dialog on the first record, scrolls to the other end and edits a record there. The benchmark instead scrolls down and back up and edits the first record, which repeats the separate scroll-and-commit benchmark. It never measures an edit far from the start of a large log. The report labels are also misleading, because the label "scroll end to end" sits on the benchmark that goes to the end and back. The benchmark should follow the real user path, with each label describing what is actually measured.

Today, each iteration of `BM_OpenScrollAndCommit` builds the dialog, calls `scrollToBottom`, processes events, then calls `scrollToTop` and processes events again. It then makes row 0 current, sets the project text, and moves the current index to row 1 before a final `processEvents`. This is the same round trip that `BM_ScrollAndCommit` measures, and the commit always lands on the first record. Any cost that grows with a record's position in a 100,000-record log therefore never appears in the number that carries the 1.5x goal. That goal compares the 100000 run to the 10 run through `AddRatio`. Committing at the top is close to the cheapest case, so the ratio looks better than what a user would see.

I'll drop the scroll back to the top. After scrolling to the bottom, I'll take `last = rowCount() - 1` from the list's model, make that row current, edit the project, and move to `last - 1` so the edit is probably committed by the change of current row. This matches the user path and keeps `BM_ScrollAndCommit` as the distinct round-trip case, rather than having two benchmarks measure nearly the same thing. Indexing from `rowCount()` rather than a hard-coded row keeps one body working for both sizes. The smaller size needs at least two rows, and 10 gives rows 9 and 8. The edit counter still changes the text on every iteration, so each commit is a real change.

The comments and labels need to change with it. The file header and the function comment should say "to the end and back" for one benchmark and "to the other end" for the other. In `main`, the `BM_ScrollAndCommit` label becomes "scroll to the end and back, commit". The whole-sequence label becomes "open, scroll end to end, commit, close". Its 1.5x goal stays.